Keyboard users have two problems in the main window. First, when a category row in the entry detail panel (for example "Medicines") is toggled with Space, focus does not reliably stay on that row. The next Space may then act somewhere else, such as opening the new-entry form, when it should toggle the row again. Second, our check that every Tab stop has an accessible name only covers the main window. It does not cover the entry form opened from the timeline. Both need to be fixed and kept covered by tests, because screen-reader and keyboard-only users depend on them.

The accessibility test for the main window collects unnamed Tab stops by iterating over every visible child of the view found with findChildren and keeping those whose focusPolicy includes Qt::TabFocus. That over-approximates what Tab really reaches. It counts widgets that are not in the window's focus chain at all. It also counts widgets that hand their focus to a focus proxy, which are not real stops, because the proxy is what receives focus and carries the name. It also cannot point at a separate top-level sheet such as CreateEntryView, since the walk is hard-wired to m_window.view() and ends in a QVERIFY2 inside the slot.

I'll lift the walk into a static helper, unnamedStops(QWidget *window), that returns the list rather than asserting. It will follow nextInFocusChain from the window until it comes back to the window. It will skip widgets that are invisible, have a focusProxy, or lack TabFocus. For each stop with an empty trimmed accessible name, it records the class and parent as before. Walking the focus chain is closer to what Tab actually does than scanning children. Skipping proxied widgets avoids false reports for composites that delegate focus. The existing test then asserts on the main view as it did. After that it clicks newEntryButton, waits until the CreateEntryView exists and is visible, and runs the same helper on the sheet. The sheet is found as a child of the view, so I'm probably fine passing it as the chain root. I still need to check that its focus chain loops back to it rather than into the parent window. The row() helper stays in the private section, which now also holds the new static.

For the category rows, toggling a tag probably disables the row while the store update is in flight. Disabling a focused widget makes Qt move focus to the next widget in the chain. That can land on something whose Space action opens the entry form. The fix belongs in MedbitCategoryRow or MedbitDetailPanel. The row should keep or restore focus once it is re-enabled, or avoid a state that drops focus. I still need to look at how the row handles its busy state before choosing between those.

The edge cases are a mouse toggle, where focus should not be forced onto the row, and a failed toggle. In the failed case the row is re-enabled without a change, and focus should still return. The row may also be rebuilt after the panel refreshes. If so, keeping the same widget matters, or the test's pointer comparison fails.

The new test, entryCategoryRow_keepsTheFocus_whenToggledByKeyboard, does the following. It waits for the window to be active and reads whether the medbit already has the "rx" tag. It focuses category-hx with TabFocusReason and presses Tab. It checks that focus is now on category-rx. It presses Space and waits for the tag state to flip. It then waits for the row to be enabled again and checks that focus is still on it. Next it sends Space to whatever widget has focus, waits for the tag to flip back, and verifies that no CreateEntryView was created. Sending that second key to QApplication::focusWidget() instead of the row is deliberate, because it catches focus drifting elsewhere. The test needs includes for CreateEntryView and QApplication.